The "File List" step currently shows three bare text boxes for the disc title, the track items and the other information, with nothing to act on them. Users need to save what they typed as a disc-text file (".tvz"). They need to open such a file back, and to load playlists or other text files into the items box. They also need a reset that clears the boxes and a Next Step that moves to the CD-cover page. The page's boxes should also look and sit like the rest of the application's steps.

Right now tabpage_3 only inserts three MultiLineEdits stacked at fixed sizes and a round rectangle. There is no button, no prompt text and no styling, so the page can hold text but can do nothing with it. The header has to grow to declare the buttons and the handlers. I'll mirror tabpage_2's pattern of a page_button_t deriving from uo_imflatbutton that holds a member-function pointer. That way Save As, Open, Reset and Next Step each route to an of_* method on the page, and I avoid four near-identical subclasses. cb_10 and cb_3_nextstep differ in behaviour, so they get their own small structs: one shows its tip through the main window, the other is a sizeless button that selects this step. I'll also add a constructor override for page setup, and a second rectangle rr_4.

For saving, the rules a test should pin are these. ".tvz" is appended unless the chosen name already contains it. Judging by the "DISC.TVZ" case, that check is case-sensitive. The layout is [Title], [Item] and [CopyRight] sections separated by blank CRLF lines. An existing file is replaced without asking, a cancel writes nothing, and the dialog defaults to "example.tvz" in the current ss_path folder. Writing through an atomic file should keep the old file intact if a save fails.

For opening, a file whose name contains ".tvz" in any case is parsed section by section, with headers matched case-insensitively. Anything else, such as a playlist or a text file in the Windows code page, goes whole into the item box after decoding. An empty file clears all three boxes. I'll cap reads with il_openlimit, 16 MiB, so a huge file is refused rather than pasted into the box. A refusal should keep the boxes unchanged and raise the "File open failed!" warning.